Opening a table through the ODBC data access buffers every row of the result in memory. With the default options, the cursor is static and client-side. Large tables therefore cost memory in proportion to their size. The rows are also walked once just to count them before they are read again to be written. Reading a table should stream one row at a time, and the row count should still be logged once the rows have been read.

Right now RunQuery opens every result client-side. It uses a forward-only cursor only when the ForwardOnly option bit is set, and otherwise it uses a static cursor. GetRecordCount either asks the cursor for the count or walks the rows, so a table opened by OpenTable gets buffered whole. Counting it would mean running it twice. Since every reader of OpenTable's query walks its rows once, first to last, and only logs the count, I can stream that one result and count the rows as GetFirstRecord and GetNextRecord reach them. I don't want to switch all queries to forward-only, because callers that need the count before the rows depend on the buffered cursor.

So the header needs a pointer to the result whose count comes after its rows, plus a running tally and a helper that does the counting. GetRecordCount returns -1 for that result. The pointer has to be cleared when the result closes, when the open fails, or once the end of the data is logged, so a stale address can't match. A check that borrows the current slot has to count as usual. The test should cover a full table, a filtered table with one row, and an empty one. It should confirm there is no manual count, that each count is logged exactly once, and only after the last row, not again on a further GetNextRecord.